The atlas test file carries its own private copies of helpers that the shared test support code already has, or should have. It fills out a top-down 32-bit bitmap header by hand, has its own ThisProgram and a tab-splitting Fields routine, and reads the Wine version inline when it writes the table header. Several other test files repeat the same executable-path and bitmap-header code too. The wanted outcome is one shared copy of each helper, used everywhere. Behaviour stays the same, and the recorded table keeps a "Windows" or "Wine <version>" header line.

Today the atlas file does four things locally. It fills a BITMAPINFO field by field for the UpdateLayeredWindow scene. It defines ThisProgram around GetModuleFileNameA. WriteTable looks up wine_get_version in ntdll through GetProcAddress and prints "Windows" or "Wine" plus the version. Fields splits a recorded line on tabs. The shared support file already has matching code in other shapes. WineMajorVersion does the same ntdll lookup but only returns atoi of the string. SplitLines has the same loop as Fields, fixed to "\r\n". PixelsOf builds the same top-down header. ProgramPath, the unaware-target process and LaneDirectory each call GetModuleFileNameA themselves.

I want each helper in one place. In the support file, I'll have WineVersion return the full string, or an empty string when not under Wine, and rebuild WineMajorVersion on top of it. SplitLines becomes a general Split that takes a delimiter and moves past it by strlen(delimiter), which needs string.h. SplitLines then just calls Split with "\r\n". ThisProgram and TopDownBitmapInfo(size, bitCount) move into the support file, and all the GetModuleFileNameA callers switch to ThisProgram. I could have left Fields in the atlas file next to a shared SplitLines. But the two loops differ only in the delimiter, so one function with a delimiter argument is the honest merge.

One small behaviour question. The hand-built header in the atlas file never set biCompression, and the shared helper sets BI_RGB. BI_RGB is zero and the struct starts zero-filled, so nothing changes. In WriteTable the old format printed "Wine 8.0" with the version, but on Windows it printed "Windows " with a trailing space. The new line builds "Wine " + version as a temporary string. Passing its c_str() to fprintf is fine, because the temporary lives until the end of the full expression. The Windows header loses its stray space, which only improves it. Split on tabs still keeps empty fields and the last piece the way Fields did, so RecordedAtlas reads the same cells.

The atlas test file changes along with this, beyond using ThisProgram in LaneDirectory. The Wine 8 alphaprintwindow cells no longer skip the recorded lookup. Each such cell now looks up its recorded cell and checks rv. A live verdict of "other" is let through only when the recorded verdict is "same", because that copy may catch a half-repainted window. The note text is updated to say this.

For tests, the existing atlas run covers most of it: the recorded table still has to parse, and the tab split has to give at least eight fields. A direct check of Split would help. Trailing delimiters should give an empty last piece, multi-character delimiters should advance by their full length, and a string with no delimiter should come back whole. WineMajorVersion should still return 0 on Windows, since atoi of an empty string is 0.